The expression "today at midnight", QDateTime(QDate::currentDate(), QTime(0, 0)), is repeated inline in many places: the vehicle-inspection update, order and invoice creation, receivables, meter readings. Every write of a "today" date should use one shared definition, so the places stay consistent and are easier to read and change.

AtualizarUltimaVerificacaoVeiculo builds its :HOJE parameter inline as a QDateTime with today's date and a zero time. The same construction appears in the order, invoice, receivable, meter-reading and boleto code. A shared hoje() helper in host/Uglobal.h covers this need. That header is not included here yet, so I add the include and pass hoje() for HOJE. The VEICULO and ITEM bindings and the SQL text stay as they are.

I prefer a shared helper to a file-local lambda or constant, because the duplication spans many files and one definition keeps them all aligned. I need to confirm that hoje() returns a QDateTime at 00:00 local time, so EVIVDATAULTIMAVERIFICACAO gets the same value as before. Elsewhere, locals named hoje have to be renamed so they don't shadow the function. A test should check that the stored value is the current date with a zero time component.